The network pane's report_operation takes a status plus a separate message string. A caller can pass a success with no message, or a failure with a message that gets ignored. The call should carry one result that holds either the success message or the error. The pane should also share the completion and layout-wrapping logic other panes use, rather than keep its own copy.

Today NetworkPane::report_operation takes a kalu_ui::Status and a std::string_view message. It builds the key with operations::operation_key, reads the completion cell and returns early unless the pending key matches. It then publishes either Succeeded with the message or Failed with the status error. Nothing ties the message to success. take_request passes an empty message alongside a failure, and the test passes an empty status next to the text. I am folding both into a const kalu_ui::Result<std::string>&, so a success value is the message and a failure holds the error. The body then becomes a call to operations::complete_operation, which probably does the same pending-key check. I'll confirm it drops non-pending keys. Separately, build_layout and apply_layout hand-roll the column wrapper node and the wrapped_ flag, which duplicates lib::PageNode. I'll swap wrapped_ for a page_node_ member and add a wrapped() accessor on PageNode.

The warn log can no longer print the tree's own error text, so it gets a fixed message. The test call sites change to pass std::string("Wi-Fi disabled.") and std::string("Wi-Fi enabled."). The test still needs to pin down two things. A report for the operation that isn't pending leaves the completion at tag 1. The pending one publishes Succeeded with the exact key and message.